The comment on readFileInPieces says the last piece is shorter. That is wrong when the file's size is an exact multiple of pieceSize: then every piece is full. Callers reading the comment could wrongly treat a short piece as the end of the file, so the comment should say what actually happens.

The header comment for readFileInPieces promises pieces of pieceSize bytes in order, "the last one shorter, none for an empty file". Taken literally, that describes a short final piece for every non-empty file. A file whose size divides evenly by pieceSize has no short piece at all. I need to confirm in the implementation that it then simply stops after the last full piece and does not hand take() an empty trailing piece. A caller that waits for a short piece to know it is done would miss the end. The reliable signals are the fileSize argument and take() returning false.

I could make the implementation always end with a short or empty piece, but an empty piece clashes with "none for an empty file" and adds a case that every take() has to handle. So I correct the wording instead: the last piece "may be" shorter. The rest of the comment keeps its meaning, including the false return when take() may already have had part of the file.

Callers such as readFile in the friends-table code probably need a look to make sure none of them depends on a short last piece. A test should pin down three things. A file of exactly two pieces gives two full pieces and no third. An empty file gives none. Each call receives the size the file had when it was opened.